Grouping selected polygons into patches is slow on large meshes, even when it runs with per-polygon rows of edge sets. For almost every edge, which is an edge shared by exactly two polygons, the fill reads that edge's polygon set just to find the one neighbour. Each read costs a cache miss. Grouping should get faster on the common two-polygon edges. The patches it produces must stay exactly those of the plain fill, including for edges with one polygon, fins with three, and duplicated faces with four, and for mixed groups and unselected polygons.

Today `groupSelectedPolygons` builds an `edgeSet` lambda that returns a `const PolygonSet*`. The pointer comes from the `CornerEdgeSets` row when the polygon has one, otherwise from the shared lookup, otherwise from `edgePolygons`. `DepthFirstFill` then takes the set and walks it, directly when it is small and with a kept position when it is large. On a two-polygon edge the set holds the polygon being walked, which is already visited, plus one other. So the whole walk comes down to testing that other polygon, yet we still pay to load the set itself, one miss per edge.

I will let the lookup hand the fill the other polygon directly. `CornerEdgeSets` gets a parallel `others_` array with the same row-and-stride index as `sets_`. While it fills rows, for each set of size 2 it records the entry that is not the row's own polygon. A `step(polygon, k)` returns either that neighbour or the set. `DepthFirstFill` learns a small `EdgeStep` value. If `edgeSet` returns one, detected with `if constexpr` on the return type, the fill enters `other` when it is unvisited and in the same class, and otherwise continues. With `other` null it falls back to the old set path. Callers that still return a bare set pointer compile unchanged.

Another option is to shrink the sets themselves or inline two-element sets in the map. That would touch every user of the edge map. The side array stays local to the row tables, and the other lookup paths (`lookup`, `edgePolygons`) just wrap their pointer with `other` null.

The visiting order has to hold. Walking a two-polygon set skips the visited current polygon and reaches the other in the same position, so stepping straight to it visits the same polygons in the same order. I also keep `++looked_` so the counter behaves as it did. Cases to watch: an edge listing only the polygon itself (size 1), fins with three polygons, and a quad that appears twice, which with a fin puts four polygons on an edge. In that duplicate case, if the same record appeared twice in a size-2 set, `set[0] == p` still picks correctly. Selection and group changes must still stop the fill through `classOf`.

The test builds a strip of quads. It duplicates every fourth quad and stands triangular fins on some inner edges. It then asserts that the edge map really has sets of size 1, 2, 3 and 4 or more, and varies `groupId` and `selected` by serial. For forward and reversed polygon order, with and without a `SharedEdgeLookup` scope, the patches must equal `plainGrouping`, and there must be at least three of them so the comparison means something.